Some SQL_MODE assignments in dumps are handled wrongly. A bare mode name such as `SET sql_mode = TRADITIONAL` is refused as dynamic, even though it is as literal as the quoted form. Anything that merely starts with "de" is taken as DEFAULT. Any value starting with "@" is taken as the saved user variable, so `@@GLOBAL.sql_mode` silently restores the saved mode instead of being refused. The escape mode decides where tuples end, so a wrong guess corrupts a large import. Bare names should be read as literals, and system-variable values should be refused.

Today `sql_mode_recognise` accepts a quoted value through `copy_quoted` and `mode_of`. Any value starting with '@' goes to `saved_escape_mode`. A value whose first two letters are D/E sets the mode to 0, and `restore_ifnull` covers HeidiSQL's IFNULL form. Everything else fails with `MSG_DYNAMIC`. The '@' test is too loose, because `@@GLOBAL.sql_mode` (or `@@sql_mode`) is a system variable whose value the dump cannot know. The D/E test is loose in the other direction: it matches any word beginning "de" and misses every other bare name such as TRADITIONAL or ANSI.

I mean to treat '@' as the saved mode only when the next byte is not another '@'. Then, after `restore_ifnull` declines, I look for a bare word standing alone as the value. It must start with a word character that is not a digit or '@', and only blanks and then a ',', ';', '*' (the end of a comment), or the end of the text may follow it. A '(' marks a function and a '.' a qualified name; both still fail, and so do numbers and `@@` variables. I lowercase the word into the same scratch buffer and pass it to `mode_of`, so bare and quoted names share one path rather than keeping a DEFAULT special case. The copy is clamped to `VALUE_SCRATCH - 1`, which protects the buffer against an overlong word. That `mode_of` gives DEFAULT the no-backslash-free result, and accepts lowercase, probably holds but needs a check. I also need to confirm that `skip_blanks` stops at a comment's '*'. The header comment needs rewording to match.

Tests should cover bare TRADITIONAL, NO_BACKSLASH_ESCAPES and DEFAULT, each in mixed case and followed by ',' or ';'. The saved-mode restore must still work through `@OLD_SQL_MODE`. `@@GLOBAL.sql_mode`, `CONCAT(...)`, a qualified name and a number must all be refused, and a word like "deleted" must no longer pass as DEFAULT.